If the trace file is given the same path as the replay script or the recording, the session opens it for writing and destroys the file it depends on: the script is lost before it is replayed, or the recording gets clobbered. The command line should refuse this up front with a clear error. This should also hold when the two paths differ only in spelling, such as through links or relative paths.

In main the recording is opened with OpenOutput first, then the trace is opened the same way, and nothing checks whether the trace path names the replay script or the recording. OpenOutput with force truncates, so a trace pointed at the script wipes it. A trace pointed at the recording has already been opened, so it ends up as a second writer on the same file. Comparing path strings would miss symlinks, hard links, and spellings like "./x" versus "x". So I compare stat results by device and inode. That only works when both files exist. Here that is fine: the replay script must exist to be replayed, and the recording has just been created by OpenOutput. If the trace doesn't exist yet it can't collide. Empty paths and stat failures count as "not the same". The check has to sit after the record open and before the trace open, and it returns through BadCommandLine like the other errors.

A test should pin down three things. A trace given the replay script's path, or the recording's path, either directly or through a symlink, is rejected with the script left intact. A distinct trace path still works. A missing trace path is not flagged.